The benchmark's event-loop stall measurement is written out twice. The step measurement and the wait-until-done measurement each set up their own precise timer, clock and "how late did it fire" bookkeeping. The two copies are identical except for where they store the result. That makes it easy for one to drift from the other. I want the stall probing expressed once, so both measurements are sure to use the same definition of a stall. The figures they report and their timing behaviour must stay exactly as they are now.

At present both measure and longestStallUntil start a QElapsedTimer and keep a due time that begins at ProbeMs. They run a QTimer with Qt::PreciseTimer every ProbeMs. On each timeout they take the lateness as now minus due, fold it into a running maximum, and move due to now plus ProbeMs. In measure the maximum goes straight into figure.stallMs from inside the lambda. In longestStallUntil it goes into a local longest that is returned at the end. The logic is duplicated word for word, and the duplication is the whole problem.

I'll pull it into a small class that owns the clock, the timer, the due time and the running maximum, and exposes the maximum through a read accessor. I considered a helper function taking a callback or an output reference, which is closer to how measure writes into figure today. But the timer has to stay alive for exactly as long as the loop runs, and the clearest way to express that is an object whose lifetime is the measurement. A class gives me that through RAII and keeps the caller down to one declaration and one read.

There are a few things to watch. The timeout lambda captures this, so the object must not be copied or moved after construction. QTimer being a QObject already makes the class non-copyable, and callers declare it as a local const and never move it. The lambda changes members from inside a const object by going through the captured pointer, which is not fine: the object itself is defined const, so changing its members after construction is undefined behaviour. Order also matters. The probe must be constructed before the step's singleShot and the QEventLoop, as the old code did, so the clock starts at the same moment. measure now has to copy longestMs() into figure.stallMs after loop.exec() returns instead of writing during the loop. Nothing reads stallMs before that, so the result is the same.

For testing, the reported stall for a step that blocks the loop for a known time should still come out at roughly that blocking time. An idle loop should still report near zero, matching what both paths produced before.